The largest-spread computation over a set of 3-D points is written out by hand in two places: the fit-shape check and the similarity fit. Both should share one helper. Mean should also live with the similarity code rather than the plan-view code, so these checks can't quietly drift apart.

CheckFitShape finds extent with a nested loop folded into the residual pass. The outer index runs over a.size() and the inner one over b.size(). FitSimilarity has its own double loop over the first n surveyed points. I'll add a LargestDistance(points) that does the plain all-pairs maximum, declare it in the similarity header, and call it on b and on surveyed. Mean moves there too: it leaves the PlanFit header and source, and PlanFit.cpp then includes Similarity.h to keep using it. The residual loop keeps only the along and across sums.

The catch is the index range. When a and b, or scene and surveyed, have the same length, the result is unchanged. If b or surveyed can ever be longer, the helper now covers pairs the old loops skipped. The callers still need a look to confirm the lengths match. A test should pin down heightsDisagree and fit.limit on inputs of equal length, plus the helper's zero result for fewer than two points.